The AVX2 voice kernel costs too much per sample. For every pair of sounding voices it divides to choose each layer's wavetable, even when the pitch has not moved. It also reads the table pairs as doubles. The per-sample cost should drop, and the output should match what it is now.

Right now the AVX2 kernel does the same work for every pair of voices on every sample. It divides 4096 by the magnitude of each increment, caps the result at 39, maps negative and NaN results to 0, and truncates to get table numbers. All wavetable reads go through `pairs_`, which holds doubles. I plan to keep a cache per voice and per layer: the table chosen last time, plus the low and high increment magnitudes that table serves, read from `WavetableBank::tableRanges()`. When all four lanes fall inside their cached ranges, the kernel can reuse `tableChoice_` and skip the division. When any lane falls outside, it takes the old path and records the new choice.

The main edge case is the first sample. The constructor sets `tableHigh_` to -1 so the cache can never match before a real choice is made. A magnitude of -0 or NaN falls in no cached range, so it is chosen again each time and lands on table 0. An odd last voice stores only its own two lanes. Separately, I am switching the reads to `floatPairs_`, which means `loadFamilies`, `prefetchNextRead` and `layerInputs` need to change as well. A test should check that table choices and rendered output match the uncached path, including when pitch sweeps across table boundaries, at zero increment, and with an odd voice count.